On the main form, the six pictures that ride with the boats all sit at the same spot at the top of the lane area, and each has the wrong size. Each picture should sit at its own lane's height with the correct footprint. The window can also be resized even though its layout is fixed in twips. It should keep its computed size.

Right now the loop that builds Image3_0 to Image3_5 hands every label the same geometry: left 8250, top 195, 240 wide, 180 high. All six stack on the first lane, so the pictures that move with the boats never line up with lanes two to six. The lanes are not evenly spaced. The tops I need are 195, 675, 1110, 1575, 2040 and 2505, so one top plus k times a step would drift. I'll put the six tops in a small static table indexed by k and use 210 by 195 for every label. The labels stay transparent to mouse events. Any code that later moves these labels probably starts from these positions, and that still needs a look.

The outer size comes from the 8760 by 6120 twip client area plus the menu bar and the frame. Nothing stops the user from dragging the window bigger or smaller, which would expose or clip the fixed layout. Calling setFixedSize(size()) right after setWidth and setHeight locks in the computed outer size. A test should check each Image3[k]'s top against the table and confirm the form cannot be resized.